Redrawing a chart for a very large book is slow. Dropping the previous chart's rows makes the engine overwrite every freed page, and that takes most of the time. Those pages hold nothing the book doesn't already have elsewhere. Dropping such tables should skip the overwrite and stay fast.

The database header offers the connection wrapper, an alias holder and identifier quoting. It has nothing that scopes the engine's secure-delete setting. Secure delete overwrites each page as it is freed. When a table holds only derived content, such as a chart built from the book's members, that overwrite is pure cost. I want a small RAII guard, FreeWithoutOverwriting. It takes a Database&, reads and stores the current secure_delete value in before_, switches it off, and restores it in the destructor. It should be non-copyable, so a single scope owns the restore.

A guard fits better than a bare pragma call at each site. The old value comes back even if the DROP throws, and a connection that had secure delete off keeps it off. The chart code will set the old table aside, build the new one in the same transaction, and drop the set-aside table inside the guard. The implementation file needs the constructor and destructor. A test should check that the setting is back to its earlier value after the scope ends, including when the scope exits by an exception.